When a flags input on a module contains a word that is neither one of that module's flag names nor a defined node, compilation only reports that the word "is not defined". The message hides the likely cause, usually a misspelled flag. The error should say that the word is neither a flag of that module nor a defined node, naming the module.

In the flags-input parser, an identifier that is not "gate" or "voices", is not a flag name of the module according to lookupFlagName, and is not followed by "(" is handed to parseValue(scope) as a plain reference. If that name later fails to resolve in compile, the only error raised is "'name' is not defined". The fact that the reference came from a flags position is gone by then, so the message cannot suggest a flag typo. I want to carry the module's name on the ValueSpec from that branch, in a new string field next to name and scope, kept only for messages. Then the resolution code in compile can throw a more specific CompileError when index stays negative and the field is set.

I considered guessing flags at resolve time, but the module is only known in the parser. Recording module.name there is the simplest route. References parsed anywhere else leave the field empty and keep the existing message. Tests should cover three cases. A misspelled flag on a module should produce "'x' is neither a flag of M nor a defined node" at the right line. A bare undefined name outside a flags input should still say "is not defined". A defined node named in a flags input should still resolve without error.